When I clear a reply field, either through a button that empties RISPOSTA (such as SET ANGLE) or through CLEAR on Text2, a line the board had left unfinished comes back with the next reply. For example, leftover "BOOT NOISE" gets put in front of the new answer. After a field is emptied, the next reply should appear in it by itself.

Right now HandleInput builds the displayed line in a single member, m_shownLine. It joins each incoming Latin-1 piece onto that string with latestLine and writes the same result into both RISPOSTA and Text2. Emptying a widget never touches m_shownLine, so an unfinished line outlives the clear and reappears in front of the next reply. The two fields also can't diverge, even though different buttons empty each one.

I could reset m_shownLine from every handler that clears a field. That would miss any clearing path I forget, and it would still tie the two fields together. A simpler fix is to let each widget's current text be its own line in progress. RISPOSTA continues from RISPOSTA->text(), and Text2 continues from Text2->text(). Whatever empties a field then ends its line automatically, and m_shownLine can be removed from the header. The test should write an unterminated "BOOT NOISE", click the emptying button for each field, check that the field is empty, send a full reply, and check that the field shows only that reply.